Two language problems need fixing. First, on a fresh installation with no language stored in the settings, the program always starts in German. It should start in the system's language when one of the ten tables covers it, and in English otherwise. It should not write that choice into the settings, and an explicit zero should still ask the user.

Second, a unit word after a number, such as "litres", has only one form. Polish, Croatian and Romanian readers expect different word forms for different counts, so each language table needs the right forms for its numbers.

Today LngInit reads Cfg::LngId with a default of "1". A missing key and an explicit German setting therefore look the same, and every new user lands in German. The mapping from language ids to locales already exists inside LanguageLocale as a function-local table in id order, German through Polish. Pulling that table out to namespace scope lets me run it in reverse: find the first id whose language equals the locale's language, and fall back to 2 for English. I match on the language only, not the territory, so de_AT gives German, fr_BE French and nl_BE Dutch. A language without a table, such as ja_JP, and the "C" locale both give English.

I pass the system locale into LngInit as a parameter rather than reading QLocale::system() inside it, so a test can feed it any locale. The obvious alternative is to write the detected id back into the settings. I don't want that, because the user never chose it, so the lookup happens again on each start until a value is stored. I read the key with an empty default so I can tell an absent key from a stored zero. Zero still goes to choose(), and any other stored id is used as before. While touching LanguageLocale I return QLocale(system.name()) instead of the system object itself when the languages agree. The system's numbers may follow LC_NUMERIC rather than its language, and I want the language's own conventions.

In the test fixture, init gains a system parameter that defaults to German in Germany. The existing checks keep the same starting point they had, and only the new loop varies the locale. That loop covers German, Polish, English, Croatian, French, Dutch, an unsupported language and "C". It then checks that the chooser was never asked and that the settings still read back the "none" sentinel, meaning nothing was stored.

For plurals, text 900 becomes one line per plural form of its language, joined with "\r\n". The existing kMultiLine check compares a language's line count with German's, and that does not work here, because the number of forms differs by language. So I check each language against its own form count from the new plural module. I also require every form to be non-empty without leading or trailing whitespace, since a stray blank line would show up as a missing word after a number.

The selection rules are what a reader expects. Polish uses one form for 1, another when the last digit is 2 to 4 except the teens 12 to 14, and a third otherwise, so 22 and 2284 give "litry" while 12, 112 and 1945 give "litrów". Croatian is similar but also uses its singular for 21 and 101 and keeps 11 and 111 out of it. Romanian uses "litru" for 1 and "litri" for 0 and for endings 2 to 19, so 102 gets "litri" while 20, 101 and 2284 get "de litri". French treats 0 as singular, English treats it as plural, and German has a single "Liter". The test pins each of these numbers per language, so the rules and the table lines have to agree.

Callers of LngInit need to supply the system locale. The tank controller and MQTT publisher now take a Texts, probably so state texts can use these forms, and their tests construct one. Each table needs a correctly counted line 900.